A script's Clear should drop everything the script itself created and keep exactly what the binding modules registered at startup. Today it decides by object type, which can keep or drop the wrong entries. Separately, with a GUI, a script's ShowMessage should appear as a real information box.

Today TktScript::Clear walks the items and dooms whatever the local helper keptByClear rejects. That helper guesses by type. A TktCustomVariable survives only if AddedBy() is ktAddedByModules. Any TktCustomEvent is dropped. Everything else, meaning any registry object that is neither a variable nor an event, is kept on the assumption that it is a binding module. That assumption is fragile. A script-created object of some other kind would survive Clear, and a module-registered entry that is not a tagged variable might not. The helper also duplicates knowledge that belongs with the module registration code.

I'd rather ask the modules layer directly. ktIsModuleEntry from kt_iinterpreterModules.h answers whether AddRTTI registered the entry, so Clear keeps exactly that set and the local heuristic goes away. I still need to check that ktIsModuleEntry covers both the module objects themselves and the items they registered, as the old rule intended. The existing AClearedScriptLeavesItsWidgetsQuiet test should keep passing. A test should also pin down that ShowMessage, run after GUI init, produces one mtInformation box with the formatted text, through the platform message-box hook so it runs headless.